Trend charts draw every trace against a single value scale and show no engineering units, so traces with different units and ranges are hard to read. Each trace should carry its unit, shown in the legend. Traces should get scales grouped by unit and range, and a trace with no room for its scale beside the plot should name its range in the legend. Questionable values should always be marked, even when value attributes are hidden, so a doubtful value is never mistaken for a good one.

Right now TrendTrace has a name and no unit, so the renderer cannot tell a flow in m³/h from a level in m. It puts everything on one scale and gives the legend only the name. Status marking is all-or-nothing: AppendTrace takes a bool showValueAttributes, so hiding attributes hides questionable marks too. The list of status bits is copied as kStatusBits in three renderer files. I am adding a unit string to TrendTrace, where empty means no unit. Next to kAll in the status namespace I am putting one shared array of every bit and a kAlwaysMarked mask set to kQuestionable.

The picture then passes a bit mask: kAll when attributes are shown, otherwise only kAlwaysMarked. The three copies of the bit list go away in favour of the shared array. FeedSeries needs a unit as well, and the chart must copy it into the picture. Tests should check that a trace keeps its unit, that a trace without a unit stays empty, and that questionable samples are still marked when attributes are hidden.